The console and redirection code is written against a POSIX-shaped host layer. Streams are bare integer descriptors with -1 meaning none, failures are errno numbers, and files open with fcntl flags. NUL opens by the path /dev/null, and the streams are swapped with dup and dup2. So the interpreter cannot sit on a host that lacks these things. We want standard input, output and error, redirection to files and devices, and pipes expressed in host-neutral terms. Another host layer could then be supplied. What DOS programs and batch files see must not change.

Today every screen, keyboard and redirection call goes through a single host() object using Unix vocabulary. Standard streams are the numbers 0, 1 and 2. SavedStreams holds ints that default to -1, and keep() returns a dup'd descriptor or -1. install() calls dup2 and then close, and turns the errno into a DOS code with from_errno. NUL is opened as "/dev/null" with O_RDONLY or O_WRONLY. Output redirection assembles O_WRONLY with O_APPEND, O_TRUNC, or O_CREAT plus O_EXCL. The first console write failure is latched in a plain int. The file also includes fcntl.h just for those flags.

The root problem is that these POSIX notions are the interface itself, not one implementation of it. The handle and file-operation code, the dry-run refusing host and the fault-injection test tables all speak the same errno and descriptor language. So this file cannot move alone. The host is being split by role. The console role owns terminal writes, key bytes, raw mode, stream queries, duplication and stream replacement. The file-system role owns open, fstat, seek and close. The process role owns the clock. Errors become a host error type and files become an opaque handle with a validity check. I follow that split here, with console(), file_system() and process() in place of host(). An enumeration names the three streams, replacing the numbers.

Wrapping the int in a struct and keeping errno would be the smaller change, but it is not enough. Elsewhere the code compares specific errno values, such as EIO, and the refusing host returns EPERM. Those would still pin every host to POSIX. Opening "/dev/null" by path and making a temp file are likewise host knowledge. So I ask the console for a null device, passing whether it is writable: true for any target other than input. I also ask it for a scratch file for pipes, so the host decides what those are.

The behaviour to preserve has several parts. keep() still yields an invalid handle on failure, and redirect_device and pipe_output still map that to kTooManyOpenFiles. I need two overloads: one keeps a standard stream by name and one duplicates an already-held file. install() still closes the file whether or not the replacement succeeds. In pipe_input, output goes back to the line's saved output by replacing the stream directly, not through install, so s.out stays open for restore_streams. The pipe file is then rewound to 0 before it becomes input. In redirect_device, CON as input at the top level with no switched input remains a no-op. The local SavedStreams named console shadows the accessor inside that branch. That is harmless because nothing there calls the accessor, but it is worth watching. The open modes must keep their exact meaning: append or truncate for an existing file, create-exclusive for a new one.

The console error latch keeps only the first failure, tested by truthiness against the no-error value. console_write_error's return type changes, so its callers probably need a look. from_host must replace from_errno wherever these results flow. The other converted files already use the new names.

Tests should pin several behaviours. Nested redirections must restore input and output in order. Redirecting to NUL must work in both directions. A pipe's second side must read from the start of what the first side wrote, and output must return to the terminal afterwards. keyboard_input must bring the line's pending keys back. Append, truncate and new-file creation must each behave as before, including the archive attribute being set. A failing stdout write must be reported once, as the first error, and later errors must not overwrite it. The status line must still be skipped when standard error is not a terminal.